The test names in the StringaCorta suite mix languages. The suite name, the code and the assertions are Italian, but the test names are English phrases such as ShortStringsStopAt255Bytes. The other suites in the test tree have the same mix. The test names should be in Italian to match the rest of the codebase, so that failure reports and filters read consistently.

The StringaCorta tests cover three behaviours, each named in English. A short string written into the 256-byte block stops at 255 bytes. A field's capacity is its size minus the length byte, so an 11-byte field holds 10 characters, nothing is written past it, and a shorter text leaves the field's tail as it was. A damaged length byte never makes a read go beyond the field. The identifiers around them, such as ImpostaStringaCorta, blocco and record, are Italian, so the English names are the only inconsistent identifiers. I'll rename the three tests to Italian phrases that keep the same meaning. LeStringheCorteSiFermanoA255Byte follows the pattern of the others.

This is a rename only. The test bodies, the English comments and the assertions stay as they are. The same renaming is happening in the sibling suites (NumeriTesto, Destinazioni, Rapporto, Comando, TrovaComune, Codifiche), so the whole test tree ends up consistent. Any CI filters or scripts that refer to the old test names by string probably need a look. No new test is needed, because the existing ones still pin down the same behaviour.